Two problems with reminders. First, in the dialog that asks when to snooze a reminder to, you can pick a moment that is now or already past and press OK. The reminder then never pops up; it only appears later in the missed list. The dialog should refuse such a moment with the message "设置的提醒时间不能早于当前时间！", stay open, and accept a later time. Second, on startup the missed-reminders window must appear after the main window, so the main window does not cover it.

Today `TFormShowAlam::AskSnoozeMoment` connects the button box's `accepted` signal straight to `QDialog::accept`. Whatever the date-time edit holds is returned, including a moment at or before the current time. A snooze set that way is already due before it is stored, so it never fires as an alert and can only turn up as missed. Separately, the missed-reminders window may be shown before the main window and end up hidden behind it.

For the snooze dialog I want a check when OK is pressed, not only a limit on the editor. A `setMinimumDateTime` fixed when the dialog opens goes stale while the dialog sits open, and it clamps silently without telling the user why. So `accepted` should go to a lambda wrapped in `guard`. It compares `when->dateTime()` with `Clock::now()` and throws `EAppError` with the message when the time is not later. Otherwise it calls `dialog.accept()`. That reuses the project's usual error reporting, keeps the dialog open, and makes tests depend on the test clock rather than the real one. The comparison is `<=`, so a moment exactly equal to now is refused as well. Cancel stays as it is and still returns an empty `QDateTime`.

The new test `customSnoozeMoment` fixes the clock at 09:30 today and answers the modal through `ModalPoller`. It finds the editor by the object name `dtpLater`; I need to check that the editor really has that name. The test sets the editor to exactly now and clicks OK, then checks that the dialog is still visible and that exactly the one message was recorded. It then sets now plus 90 seconds, clicks OK again, and expects that value to be returned. This file needs `QDateTimeEdit` and `QDialogButtonBox` included.

For the ordering, `missedWhileAway` installs an event filter on `qApp` that records the object names of top-level widgets as they receive `Show`. After showing `TFormMain`, it waits with `QTRY_VERIFY` until the missed window is visible, since that show may be deferred. It then expects the order `FormMain`, then `FormMissedAlam`. I still need to check where the main window creates the missed window, and change that code if it currently shows it too early.